The shared test helpers still carry the old "T" prefix on their type names: the record of answered message boxes is TDialogAnswers and the scratch folder of copied examples is TScratchProjects. The rest of the code is moving to plain names such as BatchWindow, EngineCall and CommitValues, so tests now mix two naming styles. Rename these helpers to drop the prefix and update every test that uses them. Behaviour must stay exactly the same; the aim is a consistent naming scheme that is easier to read and search.

The helper header in the testing namespace declares a plain struct, TDialogAnswers, which holds two QStringLists of answered box texts and titles. It also declares a class, TScratchProjects, which wraps a temporary folder. Its destructor moves the current directory to the temp path when the current path still lies inside the scratch folder. It is non-copyable, and it offers Copy for bundled examples. The answerMessageBoxesInto and answerMessageBoxes helpers take and return std::shared_ptr to the answers type. The only change wanted is the name. Around these helpers, types like TBatchWindow, TEngineCall, TEngineCallStatus and TProbeChild are being renamed too, so this fits a wider prefix cleanup.

I am renaming in place rather than adding a type alias for the old names. An alias would keep both spellings alive and defeat the point of one style. I rename the struct, the class, its constructor and destructor, and the deleted copy constructor and copy assignment. Then I fix the signatures of answerMessageBoxesInto and answerMessageBoxes and the make_shared call. TMainForm keeps its prefix in the tests for now, so I leave it alone rather than widen the scope.

Every caller has to follow. The main window tests, the run tests and the batch window tests declare testing::ScratchProjects, and dismissStandIn builds a testing::DialogAnswers directly. I should still search the whole project for any other TScratchProjects or TDialogAnswers use, because a missed one breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the scratch folder cleanup of the current directory and the recorded box texts.